The editor window and tessaly-cli each word the editing session's prompts and reports their own way. The CLI builds its interrupted-write lines inline, and the save, restore and close messages belong to the window. The two front ends should tell and ask the same things in the same words: interrupted writes, overwrite and restore questions, and backups that changed after listing. That way the wording stays consistent and is kept in one place.

Right now the messages header only carries the table's refusal texts and ErrorText for a failed save. The session wording lives elsewhere. The main window's header defines kSaveDoneMessage, kRestoreDoneMessage, kCloseQuestion and kUnwrittenQuestion. The CLI's Open writes InterruptedWriteMessage plus the restore and accept commands itself. Since the window and the CLI are both moving onto a shared editing session, which asks through a Confirm with a Question or an InterruptedWrite, the sentences for those questions belong with the session's messages, not inside each front end.

I'll move the four constants into this header, in a separate session section that includes session/edit_session.hpp. I'll declare QuestionText over the Question variant, InterruptedQuestion for the editor's 是/否 prompt (its wording depends on whether a backup exists), InterruptedLines for the CLI's restore and accept commands, and ChangedBackupText for a backup that no longer loads. A new source file will implement them. The window header drops its copies, and the CLI's ScriptConfirm calls InterruptedLines. Tests should pin down two things. First, InterruptedLines prints the restore command only when backupExists. Second, RestoreQuestion warns about an unknown origin only when knownOrigin is false.